When a controller project file is opened, the accessories it lists are taken as they are. That goes for the controller's own accessories and I/O cards and for each axis' drive accessories. A hand-edited or outdated file can therefore carry items, quantities or descriptions that the accessory dialogs would never offer for that controller, drive or configuration. Axes after the first are also only switched to, not checked against the catalogue the way axis 1 is. Opening such a file should fail with an error rather than load choices the program could not have made. Valid files should load and report as before.

Today `ControllerProjectFile::replay` selects the controller, replays axis 1 through `ProjectReplay` in `ControllerProject` mode, and then handles each further axis that has a drive. For those axes it only sets the axis combo's index, as if the user had picked it, so that their part numbers reach the report. The controller accessory lists (`Controller_Accessory_Entry`, `_Quantity`, `_Description`) and each axis' drive accessories are never compared with anything. Whatever the file says is what the report shows. Axes 2 and up also miss the catalogue checks that the project-replay path gives axis 1.

I don't want a second copy of the dialog's rules. The check should ask the same sources the dialogs ask. For drive accessories that means `ControllerAccessoryDialog::offeredDriveAccessories` for the axis' drive. For the controller, it means `AccessoryList::offered` over `ControllerOptions::accessoriesSql()` filtered by `Controller_Name`. For I/O cards, I rebuild the configuration from the saved option levels and take its JTR, DUW and LUMIO readiness. Then I pass that through `AccessoryStore::Expansion_Caption`, `Expansion_Type` and `Cards`, exactly as the dialog chooses its card rows. Levels start at index 1 of `Controller_Options` and run for `ControllerOptions::Levels` entries. Options 2 and 3 go into the offer because a breakout module's quantity depends on them. `AccessoryStore::Storable` then decides whether the lists could have come from that offer. `ProjectReplay`'s check helpers probably wrap it and throw, and those helpers still need a look.

The check runs first in `replay`, before any selection, so a rejected file leaves the form untouched rather than half loaded. For axes 2 and up, I set the combo index under a `Loading_Lists` guard so the change handler does not load the axis the interactive way. Then, under `Loading_Project`, I set `Current_Axis` and call `form.Load_Axis(ProjectReplay::ControllerProject)`, so every axis goes through the catalogue the way axis 1 does. The loop's bounds and the skip for axes without a drive stay as they are, and so does the `moved` flag.

Edge cases to keep in mind: empty entries are skipped. A card entry may take any whole quantity from 1 to 8, or its row's own required quantity if that is non-empty and not "0". A controller accessory's quantity must match what the store would write, which is "1", or the breakout count for an "HX25" module. A configuration with no expansion type offers no cards, so any card entry fails.

Tests should check several rejections. A file with a controller accessory outside the offered list must be rejected. So must a card with quantity 9 or the wrong description, and a drive accessory that the drive's dialog does not offer. A card on a configuration that is not expansion-ready must also be rejected. A file with an unknown selection on axis 2 must now fail too. A valid multi-axis file should still load, with every axis' part numbers in the report.